The report-generation flow builds its user-facing messages as fixed Catalan text. This covers the "no application to open the spreadsheet" and "could not open" notices, the offer to save the workbook in another folder, and the error for a screen that has no workbook. Because of this, those messages cannot be shown in another language. They should go through the project's translation mechanism, like the rest of the application's messages, and keep their current Catalan wording as the source text.

Today `noApplicationMessage` and `notOpenedMessage` append the file path to a literal Catalan sentence. `runReport` joins one of them with `kSaveElsewhereQuestion` after a "\r", and `generateReport` passes a literal "Aquesta pantalla no té full de càlcul." to `app.standardError`. None of these goes through `calc::translate`. Other parts of the project are moving to translated messages under the "Quotamira" context, so these strings are left out of any translation catalogue.

I'll include `calc/translate.h` and wrap each literal with `calc::translate("Quotamira", ...)`. Where the file path is concatenated, I'll use `calc::withArguments` with a `%1` placeholder. Plain concatenation would fix the word order to the Catalan sentence, and a translator could not move the path to where another language needs it. `kSaveElsewhereQuestion` is a constexpr char array in the header, so it can't be translated where it is defined. It has to be marked there with the no-op translate macro so extraction still finds it, and it is translated at the point of use in `runReport`. Other callers of that constant, if any, probably need the same treatment, and I should check them. The error title `calc::kErrorTitle` is left as it is.

The messages must still read exactly as before when no translation is loaded. That means the `%1` substitution has to reproduce the old text, with the path at the end after "és a: ". A test should pin down that both message functions return the previous Catalan strings for a sample path, including one with "%" or non-ASCII characters, so the substitution does not mangle them.